When I restore from a multi-tape backup set, the reader cannot move forward past file marks that lie on a later tape. A restore that needs a file starting beyond the end of the current tape fails or goes wrong, even though the data is in the set. Skipping should carry on to the next tape of the set. It should report an early end of file only when the set really runs out.

Today the tape device's SkipFileMarks only takes a count and returns a status. No caller can tell how many marks were passed before the recorded data ran out. Because of that, the tape medium has no way to spread a skip across tapes. I'm having the device report a `skipped` count through an out parameter. In the Linux driver it comes from mt_resid when the drive hits end of data. The simulator counts marks until it reads end of data. TTapeMedium::SkipFiles then loops: it skips what it can, takes that from the count, and returns once nothing is left. Otherwise it calls NextTape and tries again.

I could keep going to the next tape forever, but a truncated set would make that loop without end. So if two tapes in a row each give zero marks, I throw EUB_BackupReadError("Early end of file detected"). A single empty tape is still allowed. TArchiveStream::SkipTapeFiles has to reset pos_ so the next read starts a fresh unit. Tests should cover a skip that is satisfied on one tape, a skip that crosses onto the next tape, and two empty tapes in a row raising the error.